Choosing to update from the game should open this version's update page in the desktop browser. The address is built from the update-site setting, or the default site when the setting is unset or empty, followed by the page name and the client version. It must reach the system's browser opener (xdg-open) exactly as written, as one argument that nothing re-reads, whatever characters the configured site holds. The game then quits as it does now. Tests must be able to check the exact arguments handed over without a browser ever starting.

How openUpdatePage starts the browser today still needs a look. If it builds one command string for a shell, a configured site with spaces, semicolons or $( ) would be split up and read as more than an address. It also cannot be tested without really starting something. I want GameApp to hold a small launcher object that takes an argument list and reports an error code. The real one spawns the program directly. A setter lets a test swap in one that only records. I considered quoting the address for a shell instead, but any quoting scheme has to be right for every character. Passing a vector avoids the question entirely, and the swap point keeps tests free of side effects.

openUpdatePage takes gConfig.getUpdateSiteAddress(), adds a slash if one is missing, then the page name and kClientVersion. It calls launch with xdg-open and the UTF-8 address. If there is no launcher or the launch fails, it logs the address and the error. In every case it still calls requestQuit. The constructor installs the spawning launcher by default. The header needs the new include and a comment saying no shell is involved.

The test uses a RecordingLauncher that appends each argument list to a vector owned by the test and reports success. For each case it installs a fresh recorder and calls openUpdatePage. It expects exactly one launch whose arguments are xdg-open and the expected address. The cases are an unset site and an empty one, both falling back to the default; a site with a trailing slash and one without, both giving a single slash; and a site holding spaces, a semicolon and $(id), which must come through unchanged. The setting is not reset between cases, so the unset case has to come first. requestQuit runs on every call, and since the fixture's app keeps working afterwards, repeated calls are probably harmless.